Applying several station settings at once, such as a new port together with a device, can leave the station half-changed when one of them is refused, and the result depends on the order given. The settings should apply as one unit: all or none, with every refusal reported.

Today the only entry point is ApplyStationSetting, which changes the Station and PortMap directly for one "key=value" assignment and returns nonzero with an error string when it refuses. A caller looping over several assignments mutates the real objects as it goes. If the third one fails, the first two have already taken effect, and it probably stops at the first refusal. Also, device= may depend on the port, so "device=X port=Y" typed in that order checks the device against the old port.

I'll add a batch function that works on copies of the station and ports. It orders everything that does not start with "device=" first and the device= ones last, keeping the given order within each group. It runs all of them, counts refusals and collects each message, and copies back only when the count is zero. Copying is simpler than trying to undo on failure. A null errors pointer should be allowed. Tests should cover these cases. A device given before the port still succeeds. One bad assignment leaves both objects untouched while the valid ones are still checked. The return value should equal the number of messages. Callers need switching to the new function.